The About box shows a web address for the project that does not exist, and it is styled as a clickable link (blue, underlined, hand cursor) that opens nothing. The box should show no address at all until the project actually has a public one.

Right now TAboutForm::CreateLayout builds LabelURL from a hard-coded MakerUrl string. It underlines the font, colours it blue through a stylesheet and sets a pointing-hand cursor, but nothing is wired to open it. The comment admits it is drawn like a link yet opens nothing. So the user sees a made-up address that looks clickable and does nothing. The existing test even pins the misleading cursor shape.

I'd rather not delete LabelURL outright, because other code may still refer to it. The layout keeps its slot at the same position, with empty text, and it is hidden. The fake constant and the link styling go away. The test should check that the label's text is empty and that it is hidden. The app name, version, icon and default Close button checks stay as they are.